Each HTTP client builds its own TLS client context at its first https request. Building one reads the system's whole trust store, which costs more than a handshake, so a task with many workers pays that cost once per worker. Clients in the process should share one context per CA file instead.

Today HttpClient::OpenConnection makes a fresh TlsClientContext through make_unique whenever a request is https and the client has no context or one for a different CaFile. Every worker owns its client, so a task's workers each build a context and each read the trust store. An SSL_CTX can serve connections on any number of threads once it is set up. So I give TlsClientContext a static Shared(caFile) that returns a shared_ptr to a const context. It keeps a mutex-guarded map from CA file to weak_ptr and hands back the live one if any client still holds it. Otherwise it builds a new one.

I use weak_ptr rather than keeping contexts for the life of the process. That way the trust store is freed once no client uses it, and a later task reads it again, probably picking up changes. A constructor that throws leaves the slot expired, so the next call retries. HttpClient's member becomes shared_ptr<const TlsClientContext>, and the header needs memory. A test should check that two calls with the same caFile return the same pointer, that different files give different ones, and that a call after all holders are released builds a new one.